Requests to the online service need to carry the program's version number, encoded as major × 100 + minor (for example 108). Today nothing provides this figure. It should come from the product's own version and not be typed in by hand, so it cannot drift from the real release.

This header is where the online module's service settings live. It has the environment variable that overrides the service address and the default service base, but nothing for the version the requests should send. The product's major and minor version already exist in core/app/productinfo.h as product::kMajorVersion and product::kMinorVersion. So I include that header and derive a compile-time integer, kVersionNumber, as major * 100 + minor. Writing a literal 108 would be simpler, but it goes stale on the next release.

One thing to watch: the new constant and its comment land between the environment-variable comment and kServiceUrlVariable, so that comment now sits above the wrong constant. I should put the comment back above kServiceUrlVariable. The encoding only works while minor stays below 100. The request-building code probably still needs to send the value. A test should check that kVersionNumber equals major * 100 + minor.